The stream uptime display is measured against the wall clock. If the system clock is changed while streaming, for example by an NTP correction or a manual change, the displayed uptime jumps or goes negative. Uptime should count real elapsed time regardless of clock changes.

Today FStartedAt and FSessionStartedAt hold wall-clock milliseconds since the epoch, taken from a local NowMs() built on system_clock. UptimeText subtracts them from NowMs(). Any step in system time therefore shifts the computed uptime. The track timing already uses TickMs() from the platform clock, and the child-process code has its own NowMs() that just wraps TickMs(). So the engine has two unrelated "now" functions with the same name and different meanings. I'll drop the engine's system_clock NowMs, store TickMs() values in both atomics, subtract TickMs() in UptimeText, and update the member comments to say they hold a tick counter in milliseconds.

Zero still means "none". If TickMs() could ever return 0, that would be misread as unset, but that case is probably academic.

StartShoutcast duplicates MarkEncoderStarted's logic, so I'll call MarkEncoderStarted instead. That method needs a look to confirm it also resets the track start tick and byte counters, as the inline code did.

A test should show that uptime stays monotonic when the tick source advances, and that the session start survives a restart through the compare-exchange.